A track's per-measure summary can only be asked about one measure at a time. Callers that need the last measure at or before a given one whose summary carries certain bits must step back measure by measure. That is slow on long, sparse tracks. Add a direct lookup whose cost depends on how many measures actually hold events.

Today `CTrack` exposes only `GetSummaryLength` and `GetSummaryBits(measure)`. The summary itself sits in the pool as fixed-size records of `kSummaryRecord` bytes, in measure order, with the bits at byte 4 and the measure read through `RecordMeasure`. A caller probing backwards through `GetSummaryBits` pays for every empty measure, and possibly a record search each time. I would rather work on the records directly. I binary-search for the first record whose measure is past `measure`, so a record exactly at `measure` still counts. Then I walk backwards from there and return the first record whose bits intersect `bits`. The cost is a log step plus the records in between.

Edge cases:
- A negative measure, or no summary (`m_summaryLength <= 0`), returns -1.
- A measure before the first record returns -1.
- `bits` of zero never matches.

Tests should pin down inclusion of the exact measure, a measure past the last record, any-of bit matching, and skipping records that hold only other bits.